Under Wayland the game window's client area always goes through Qt painting, because the direct, no-repaint path for showing finished frames exists only on X11. Frames should also be shown directly on Wayland when possible, and still fall back to Qt painting when not.

Today FrameView holds a std::unique_ptr<X11Presenter>. StartPresenting only tries presenting on the "xcb" platform, and PutDirectly decides whether to put a frame directly by testing Qt::WA_PaintOnScreen. Without XCB SHM, a stub X11Presenter derived from SurfaceMemory keeps the member compiling. That ties the whole direct path to X11. To add a Wayland presenter, I want a common FramePresenter base that X11Presenter and WaylandPresenter both derive from, with a virtual Present. FrameView then holds that base type. WA_PaintOnScreen only means something for the X11 native window, so it can no longer be the signal that frames go direct.

I'll keep a separate m_bDirect flag. It is set from whether StartPresenting produced a presenter, and it is cleared the first time Present fails so that Qt painting takes over from then on. The stub and the X11-only #ifdef around PutDirectly go away. The Wayland branch picks its presenter by platformName() == "wayland", and Create may return null. A test should pin down three things: with no presenter, frames are painted by Qt; after a failed Present, frames stay on the Qt path; and on xcb, WA_PaintOnScreen still follows whether the presenter exists.